Nothing checks what happens when an operator deletes a run in the query window before the uploader has sent it. Those rows must never reach the server, the runs that remain must still go up, and the local file must afterwards show nothing waiting. A separate problem: a caller that gives the upload a time budget can be held longer than that budget by a server that does not answer, because connecting always waits the same fixed time. The upload should end close to the time it was given.

Today `UploadWaitingRows` builds an `UploadEngine`, notes every result file, and loops until everything is uploaded or its deadline expires. `EnsureServer` constructs `ResultServer` from the settings alone, and `ResultServer::Open` always passes `connect_timeout=5` to libpq. With a small budget such as two seconds, one attempt against a silent server can still block for five. So I want `ResultServer` to take the connect timeout from its caller, with a default of 5 and a floor of 2, since libpq waits at least that long. `UploadEngine` keeps a settable value that also defaults to 5, and `UploadWaitingRows` sets it to the ceiling of its `seconds`. Rounding up means a fractional budget is not cut short, and a zero or negative budget falls back to the floor of 2. Other callers of `ResultServer` keep the 5-second default, so they need no change.

The upload test file gains a case for the deletion scenario, and it has to include `ResultQuery.h`. The test saves two GoNG runs an hour apart: one with a CC step, one with CV and CR. It opens `GoNG.db` with `ResultQuery`, selects exactly the first run's time, and asserts that one row is found before calling `DeleteFound` and closing.

Then `UploadWaitingRows` with a 10-second budget must return 0. The server's `TestGoNG` rows, ordered by `LocalId`, must be only CV and CR, and `LocalWaiting` on the file must be 0. Together these pin three things: a deleted row is not sent, the deletion does not block the rows after it, and no stale waiting count is left behind. Whether the uploader already behaves this way, or needs changes elsewhere, still needs a look.